At a first start at scale 1, single-image artwork files are decoded at half size while the frame strips are still decoded at full size and resampled afterwards. That costs memory and time for no gain. Strips should be read halved too, whenever their frames allow it, with pixels identical to the whole-decode-and-resample result.

In AppStartEarlyArtwork, each file shown at start is queued with a halved flag. Today that flag is scale == 1.0 && row->frames == 1, so every strip is decoded whole. HalveFile also refuses any record with N >= 2. The reason is layout: the resampler gives each frame its own rows with a clear row after it. A plain 2 x 2 halving would blend rows across frame borders and would not add those gaps. When each frame has an even height, every 2 x 2 block stays inside one frame. In that case I can halve the whole strip and then copy each frame's rows into a strip of height h + frames, placing frame i at the same rounded top the resampler uses.

The fix is to drop the frames condition here and ask for every file halved at scale 1. HalveFile keeps the final say: it declines horizontal strips and strips whose logical height does not divide by the frame count, and those fall back to the whole decode. The comment here must be reworded to match. Tests should cover a halved strip, five frames, frames of odd height and an odd-height strip, each matching the whole decode resampled. The early-art test should now expect the strip to be halved.